The Stop button in the transfer controls always shows the Chinese caption "停止", even when the interface is meant to appear in English on systems whose language is not Chinese. The caption should go through the application's translation mechanism like the rest of the window's texts, so English users see an English label.

TTransferControls builds StopBtn in its constructor from a fixed UTF-8 literal, QString::fromUtf8("停止"). Nothing translates that literal, so whatever translator the application loads at startup never touches it. The main window's texts are moving to tr(), and main probably installs translations chosen from the system locale before any window is built. The Stop button would be the one Chinese word left on an English screen.

TTransferControls is not a QObject. It holds the window pointer and builds widgets onto it, so it has no tr() of its own. I'll call QCoreApplication::translate with the context "TTransferControls" and keep the Chinese text as the source string. That needs the QCoreApplication include. The lookup happens at construction, so the translator must already be installed before the transfer controls are created. The translation files also need an entry under this context, which still needs a look. A test should check that with an English translator loaded the button reads in English, and that without one it still reads "停止".